The test for the order in which a group search visits cells uses only the hook of kind 1, and the order of its cells does not fully pin down the promised order (below, left, right, above, depth first). The test should also cover a layout that exposes that order on every press, so that a change to the visiting order makes the test fail.

Today the `Hook` fixture has one group of kind 1. From the cases, coordinates appear to be one-based with y counted from the bottom. Pressing a hook cell gives an order, but the hook is thin, so at most steps only one neighbour is in the group. The expected lists then probably hold under several different search orders, and `SearchGoesBelowLeftRightAboveDepthFirst` does not really check its name. A 2x2 square is the smallest shape where, from every corner, two of the first neighbours tried are in the group, so each press of a corner shows the order. Pressing (7,2) must give (7,2), (7,1), (6,1), (6,2). Pressing (6,1) must give (6,1), (7,1), (7,2), (6,2). Pressing (7,1) and (6,2) are set up the same way.

I put the square of kind 5 to the right of the hook in the same fixture rather than in a new one, with an empty column between them so the groups stay apart. This makes the bottom two rows seven characters long while the top two stay four. I still need to check that the fixture loader accepts rows of unequal length. I also need to check that other tests using `Hook`, such as counts of cells or groups, still expect the right values.